Turning a local library track into a playable song is written out more than once: the Minecraft bridge has its own private copy, and another class has a public static one. Keeping these copies in step is error-prone. There should be one shared conversion that both use.

MinecraftBridge has a private static toSong that copies id, title, artist and album from a LocalSong. It also sets both streamUrl and downloadUrl to the local file path. It is called in two places: in playlistSongs, when a stored id matches a local candidate, and in play, when the whole library is queued. Another class declares a public static toSong(const LocalSong&) in its header, which is probably the same mapping. Any new field on Song would have to be added to each copy. I'll move the mapping onto Song itself as Song::fromLocal. That is the natural home, rather than making the bridge call another class's helper, which would tie it to a class it doesn't otherwise need.

I'll delete both declarations and the bridge's definition. The other class's body and its callers need switching too. The new factory must keep the exact field mapping, including the path for both URLs, so that playback of local files doesn't change. A test should build a LocalSong and check every copied field, and that streamUrl and downloadUrl both equal the path.